When the web host re-launches itself or stops, a browser tab from the old session can still send input that lands on a window in the new copy or session, because window serials restart at the same number and queued work survives. Input from a stopped session must never reach later windows.

Right now g_nextSerial starts at 1 in every process, so a copy started by a re-launch hands out the same serials the old process used. A tab still talking to the old copy names windows by serial, and its input would match a brand-new, unrelated window. I make the starting serial depend on the process: SerialBase() takes getpid() modulo 100000, multiplies by 10000 and adds 1. Two copies then get different ranges unless their pids collide modulo 100000. Randomizing would also work, but the pid is cheap and always differs between the old and new process.

Within one process there is a second leak. Posted work queued from a session's tabs stays in g_posted after StopWebHost, and a later session would drain it. I add DropPosted(), which clears the queue under g_postMutex, declare it in the internal header, and call it from StopWebHost. A test should pin down that after a stop, nothing posted before it runs on the next drain.